The formatting helper that renders strings for the debug text of episode walks, episode restarts and series fields has a very generic name. It does more than wrap text in quotes: it produces debug-style escaped output. The generic name suggests plain quoting and is likely to clash with, or be confused for, other quoting helpers in the project. I want the helper renamed so that it plainly says it produces debug-formatted text. Every string these debug renderings produce must stay byte-for-byte the same. Nothing that reads or compares this output should notice the change.

The file has a small helper named `quoted` that returns `fmt::format("{:?}", text)`. That is fmt's debug presentation of a string view: surrounding double quotes plus escaping of special characters. Several `debug_text` overloads call it. The Counter and Gauge variants of `EpisodeWalk` use it for the field name. The Restart variant of `EpisodeFold` uses it for the event. The Counter and Gauge variants of `SeriesField` use it for the name. The other `debug_text` overloads near these, such as `SeriesWalk` and `SeriesWalkResponse`, probably need a look too, to catch any call sites I might miss.

The trouble is the name. "quoted" reads like plain quote-wrapping, but the escaping is the real point here, since it makes the text match a Rust-like `Debug` rendering. A name that generic is also likely to meet another quoting helper elsewhere in the project and cause an ambiguous overload or a silent pick of the wrong function. I'm renaming it to `quote_debug`, which ties it to the `{:?}` behaviour. I'm not changing the implementation. Switching to plain `{}` with manual quotes would drop the escaping and change output.

Every call site has to move to the new name in the same step, because any call left on the old name will no longer compile. I'll also search the rest of the project for other uses of `quoted` that might refer to this helper. Whether the helper has internal linkage decides whether other files could reach it, so that needs checking. The `opt` and `list` helpers next to it keep their names and are not touched.

A test should pin the exact output of these `debug_text` overloads for names or events containing a double quote, a backslash, and a newline. That proves the escaping is unchanged, for example that a Gauge field still renders as `Gauge("...")` with escaped contents. A plain ASCII case checks the quotes are still there. Since the formatting call itself does not change, existing expectations should pass as they are.